A shown form does not reliably follow changes that ought to move its controls. When a label's caption gets longer, the row holding it should widen and the controls after it should shift right. Typing into an edit or a spin edit should not move or resize anything. When a container's resize handler changes another caption, the size that caption now asks for should be correct at that moment, not a stale one. We want these cases to behave correctly and to be covered by a test, so layout stays predictable while forms are in use.

I want each control's preferred size worked out once per layout pass, not once for every container above it that measures it. So TControl gets a cached preferred_ with a preferredStamp_, and TForm gets a sizing_ flag and a sizeStamp_. During a pass nothing is supposed to change, so a cached size is valid while its stamp matches the form's. The danger is staleness. Any change that may move things, such as a caption change, has to start a new stamp. Otherwise a later read returns the old size.

The hard case is a resize handler that runs during layout and changes another control's caption. Right after that, the handler reads PreferredSize. If the cache still holds the pre-change value, the handler sees the wrong width. So a caption change has to invalidate the cache even while sizing_ is set, not only between passes. Typed text is the opposite case. An edit's or spin edit's text should not affect its bounds, so SetText there probably should not mark layout dirty or bump the stamp. Otherwise every keystroke relayouts the form, and I need to check which setters currently dirty layout.

The test builds a horizontal row holding a label, an edit and a spin edit, with a note label below. The row's OnResize sets the note to one 'x' per 7 pixels of row width and records the note's PreferredSize. I assume 7 pixels per character, since the test relies on it. Typing must leave the edit's and spin's bounds and the row width unchanged. Lengthening "Digits" to "Integer digits" adds 8 characters, so the edit and the row both move by 7*8. The recorded note size must match the new row width, and the form must be wide enough to hold the note.